The code that links references and reads module records handles GBK text and the vocabulary table (cmpStr) in ways that have drifted apart. Several files each keep their own copy of the "is this a lead byte" test, and one file uses a different boundary comparison from the others. The vocabulary item names, especially the "…Alt" ones, don't say which word they stand for. I want one shared definition of both, with names that say "psalm" or "chapter unit" plainly. I also want the engine's record-reading entry point to stop sharing its name with the library function it wraps.

In this file, LinkGroup walks a reference group byte by byte. A byte at or above a local kLeadByteMin of 0x80 is treated as the first half of a two-byte character. If such a pair starts a book-name abbreviation, a four-byte name is tried first and then a two-byte one. LinkGroupReference checks that a chapter number is followed by one of two unit words, which it pulls from state.cmpStr using kWordChapterUnitAlt and kWordChapter. The engine's ReadModuleEntry builds a ModuleReaderContext from RenderState and then calls a library function that has the same name and is told apart only by its parameters.

The same 0x80 constant is copied into several other files, and the copies do not agree. ChapterKeyFromReference tests the first byte with ">= 0x80" but decides the name length with "<= 0x80". That means a byte exactly at 0x80 is a lead byte in one spot and not in the other. The "Alt" vocabulary names hide a real difference: one word is the psalm unit and the other is the ordinary chapter unit. That difference matters because psalm references are rewritten to chapter form elsewhere.

I'll put the vocabulary indices and an IsGbkLeadByte predicate in a shared vocabulary header. Every file will include it and call the predicate instead of comparing against its own constant. Putting one more local constant in each file would keep the inconsistency alive. The substitution item numbers in the module reader header probably belong with the vocabulary as well, so I'll drop them from that header and check that their users still resolve. I'll rename the library reader to ReadModuleEntryWith and update its header comments, so that the engine wrapper's call is obviously a call into the library and not an overload puzzle.

Switching to IsGbkLeadByte may change how a boundary byte like 0x80 is classified, depending on the range the predicate uses. I need to confirm that range and update both the stepping loops and the two-versus-four-byte name check to match. Tests should cover a few things. A group that mixes one-byte and two-byte characters must still advance correctly. Both the psalm unit word and the chapter unit word must be accepted after a chapter number, and a chapter number with more than kMaxChapterDigits digits must be rejected. Four-character and two-character book abbreviations must both resolve. Finally, the engine wrapper must still run the reference passes when linkReferences is set.